Large, page-sized pictures such as the help page take a separate drawing route from every other picture. They are decoded straight onto the window, and the decoded image is thrown away afterwards. This rests on the window keeping what was drawn, which is fragile, and it leaves two ways of drawing the same asset. Page-sized pictures should be drawn and cached exactly like every other picture.

Right now `Picture_Widget::paintEvent` checks `Page_Sized()`. That test asks whether twice the widget's area is at least the window's area. If it passes, `Draw_Streamed` decodes the PNG at `asset_.Path_For(ratio)` directly onto the painter and then calls `asset_.Release()`. It only does this when the picture is not stretched and the ratio is exactly 1.0 or 2.0.

The comment's premise is that the page is repainted only when it opens or is clicked, and that the window keeps the pixels. Any other repaint probably re-decodes megabytes from the resource, because the held image has been released. The route also depends on window geometry, so resizing the window can move a picture between the two routes. I would rather pay the memory cost and keep one route.

Once `Draw_Streamed` and `Page_Sized` are gone, `paintEvent` always draws from `asset_.For(devicePixelRatioF())`, which caches the image until the doubled state changes. Nothing else calls `Path_For`, so I fold the path into `For`, built from `doubled`, and drop its declaration. The streamed PNG header include goes too. The streamed decoder itself may now be unused, and that still needs a look.

A test should show that a page-sized picture paints the same as the normal route at ratios 1 and 2. It should also show that repeated paints reuse the cached image without reloading it.